The run summary only reports what the run itself did. It compares rows copied against source rows and steps run against steps expected, so it cannot tell whether the target actually ends up whole. A resumed copy shows its earlier steps as "not run" and its kept rows as missing. The summary should judge the run by what the target holds at the end. That means rows and objects present against the source, triggers left in a state the source does not give them, forced writes changed by the run, and a failed final check. It should also report, in both the text and the JSON forms, any state restored from an earlier interrupted run.

Today MakeSummary builds the object rows from RunOrder: for each save-phase kind the parameters include, it finds the matching step, and with no step it marks the row bad with "not run". For tables, a refusal is a problem; otherwise Copied must equal SourceRows. That is an account of this run's inserts, not of the target. A resumed run breaks it in two places. Its create phase starts at the copy, so every earlier save step is reported as not run. Rows it found and kept on the target count as missing. Other damage never reaches the summary at all: a trigger left switched off, forced writes not given back, or objects that exist in the source but not on the target.

The session now gathers this data into the summary input: Check, Leftover, Problems and TimeoutSeconds. Each table row carries Before and Present, and Present is -1 when it was not counted. I want the target's own counts to decide wherever they exist, and the run's counts only as a fallback. For a table with Present counted, the problem is Present differing from SourceRows minus Refused. When Present exceeds the source, I add a hint that rows may have been copied twice. With no count and no refusals, Before plus Copied must match SourceRows. The refusal line now stands on its own rather than as the first branch of an if/else, because a table can both refuse rows and end up with the wrong count.

For objects, a lookup over Check.Kinds gives the source and target counts for a kind, but only when both are non-negative. A row whose Present is below SourceCount is bad and gets its own problem line. To handle resume, I walk RunOrder with a flag that starts at params.Resume. It clears when I reach the data kind, and I check that before the TypeConverts filter, so the position in the order counts even when data itself is excluded. A missing step before that point is marked Skipped instead of bad. The table prints "resumed" for it, and JSON gets "skipped".

The remaining checks become plain problem lines. Triggers whose state differs are listed by name with their target state, capped at ten and followed by "and N more", with singular and plural wording. Forced writes count only when both the before and after values are known and they differ. A check failure is reported only for a started, non-dry run where the check did not finish and a failure text exists. A dry run never opens the target, so it must not complain. The leftover text goes first among the notes. The text output must print summary.Notes rather than AInput.Notes, or that note never shows.

The text tables gain a "present" column that prints "-" when uncounted, plus a "before" column only when resuming. The "all tables" total for present is "-" unless every table was counted, so a partial sum is never shown as the whole. The JSON follows the same rules: a null present in totals unless all tables were counted, per-table before and present, an "ok" based on present when it is known, run.resume and run.timeoutSeconds, a "restored" object or null, and a "targetCheck" block with the optional forced-write values as null when unknown.

Tests should cover these cases. A resumed run with steps missing before the copy shows "resumed" with no problem, but a missing step after the copy is still "not run". A table with Present counted passes on Before plus Copied alone being short, and fails when Present is over or under. The eleven-trigger case produces "and 1 more". Forced writes with only one side known produce nothing. A dry run with a check failure produces no problem. The JSON totals present is null when any table is -1.